The hostile-data marker test now checks the sent JavaScript calls right after asking the window to read the database. The marker load no longer finishes inside that call, so the test can see only part of the calls and fail or pass by chance. It should check the full set of calls, sent only once the load is over.

In markerLoad the test invokes readDataFromDB and then reads sentCalls() at once, expecting the markers to be there. readDataFromDB used to build every section before it returned. It now starts a CSectionBuilder, parented to the window and held in m_markerLoad, which reads the four sections on a thread and sends pieces through signals. The return comes before the load is done, so the list of calls may be empty or cut short. The test has to wait for the load to end before it checks anything.

I could wait on the builder's finished signal, but the test would have to catch the builder as it is made. It is simpler to wait until no CSectionBuilder child is left under the window, using QTRY_VERIFY_WITH_TIMEOUT with findChild. This probably relies on the window deleting the builder once the load ends, which I should confirm in endMarkerLoad. The hostile page test needs the same wait. After the wait, the test should still find every hostile text in the calls, stored as given.